Windowed controls give no notice when the user presses a mouse button on them. Only clicks and mouse moves reach the control's handlers. Code that needs to react the moment a button goes down needs a mouse-down event. Examples are starting a drag, showing a context menu, or telling left from right and middle. The event should say which button was pressed, which modifier keys and buttons were held, and the client position of the press.

Today TWinControl::Dispatch handles WM_SETFOCUS and WM_MOUSEMOVE, which calls TrackMouse. Button-down messages are not handled. TControl has Click and OnClick but no way to raise a press. I plan to handle WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN in one case. It maps the message to mbLeft, mbRight or mbMiddle, converts WParam with KeysToShiftState, and reads x and y as signed shorts from LParam, the same way WM_MOUSEMOVE does. Negative coordinates survive while the mouse is captured.

I run DefaultHandler first, then call the virtual MouseDown, then return. The window's own behaviour, such as focusing or starting capture, happens before any user code runs. The return also keeps the message from being processed a second time further down. The header also needs TMouseButton, the shift bits, TMouseEvent, OnMouseDown and a MouseDown default that raises it. A test should check the button, the shift bits, and both positive and negative coordinates for each of the three messages.